When the program is launched from the desktop menu it inherits an arbitrary working directory, usually the user's home, and treats that as its application directory. Its files then end up scattered or in the wrong place. Started from the menu with the `--from-menu` option, it should use the user's standard per-user data location (a "vocalon" folder under the XDG data home) as its application directory. It should create that folder, and any missing parents, if it does not exist yet, so a fresh account works on first launch.

Today the program records its working directory as the application directory at startup. The existing startup test pins this down: it launches the binary from a temporary directory and waits until `AppDirIn(home)` reports that directory. A menu launcher gives no meaningful working directory, so that rule breaks. Autostart is different: its entry can carry a `Path=` line, so it can keep the working-directory rule. A menu entry needs another anchor. The XDG data home is the natural one, and the program probably resolves it through the usual Qt standard-paths lookup.

I will add a `--from-menu` argument. With it, the application directory becomes `<XDG data home>/vocalon`, made with a recursive mkpath. A fresh home may have no data directory at all, so creating only the leaf would fail. Without the flag, nothing about the current working-directory behaviour should change.

For the test, the client helper has to accept arguments and set `XDG_DATA_HOME` to a folder inside the temporary home. That keeps the run isolated from the real user's data and lets the test predict the path exactly. As in the existing test, the runtime directory is created with owner-only permissions before launch. The new test starts the client from an unrelated directory with `--from-menu`. It waits for the recorded application directory to equal `home/data/vocalon`, printing the actual value on failure. After the client is gone, it checks that the directory really exists. The test deliberately does not pre-create `home/data`, so it also covers the "make it all as needed" case.